The scripting language has no type casts. Writing `int(3.67)`, `float($x) / 2` or `(float)7 / 2` is rejected or misread, and a statement that begins with a type followed by parentheses, such as `int($f) + 1;`, is taken as a broken declaration. Declarations written without a space, like `float$r = 2.5;`, also fail. Both cast forms should work: function syntax and C syntax, including array types such as `(string[])$a`. They should convert the way assignment does, and the C form should bind like a unary operator. Declarations, spaced or not, must keep working.

Today the statement parser sends every leading Word to `isStatementKeyword`. `keywordStatement` then takes the word in Command mode and starts a declaration whenever `isDeclarationType(w)` holds. That causes two problems. In Command mode `float$r` probably lexes as one word, so it is never recognised as a type. And any statement that opens with `int(` is forced down the declaration path even when it is an expression. On the expression side, `primary` has no idea that a type name can be called, and a parenthesised type is just a failed parenthesised expression. There is no expression node for a conversion at all.

I'll add `ExprKind::Cast` with a `TypeName cast` field, and give the evaluator and the constant folder a case for it. Evaluation uses `convertChecked`, so array/scalar mismatches raise the same "Cannot convert" errors that assignment gives. Folding gives up on arrays and vectors, because constants are only ints, floats and strings.

In the parser, the declaration check moves out of `keywordStatement` and into the Word case of the statement switch. There I peek in Expression mode so the type splits off from `$r`. If the word is a declaration type, I take it. When `matrix` is the type, or no `(` follows it, I call `declaration` directly. Otherwise it is a function-style cast, so I rewind to the type token and fall through to the ordinary expression statement. I also peek again in Command mode before the keyword test, so the remaining keyword handling sees tokens lexed the way it expects. To rewind, I'll add a small `putBack` that calls `lexer_.rewind` and clears `have_`. I prefer that to a second lookahead slot because both cast forms need to look two or three tokens ahead and then give up.

For C syntax, `unary` now owns `(`. A helper takes the paren and accepts only a type keyword. If a `(` follows that keyword, it is really `(int($f) + 1)`, so it rewinds to the open paren and reports no cast. It accepts an optional `[]`, then requires `)`. When that succeeds, the cast wraps `unary()` under a `Nest`, so `(float)7 / 2` is 3.5, `(int)2.5 * 2.5` is 5, and `-(int)2.7` and `(int)$v.y` also parse. When it fails, I return `postfix(primary())` as before, so `(x)` and `((($x)))` are unaffected. Function syntax goes in `primary`: a type keyword must be followed by `(`, otherwise it is a syntax error near that word. The operand is a full `expression()` closed by `)`. I use `isTypeKeyword` here, not `isDeclarationType`, probably so that `matrix` is never read as a cast, which is why the statement path special-cases it.

There are edge cases to keep in mind. Casts nest in both directions, as in `(int)(float)"3.5abc"` and `int(int(int(8.5)))`. A backquoted command can be the operand. Array casts convert each element, while scalar-to-array and array-to-scalar are refused at runtime. The `global` path still goes through `keywordStatement`. I need to check that `global float$gf` and `for (string$e in ...)` still lex their type correctly after the change.

Tests should pin down conversion results for strings with trailing junk, negatives and vectors, as well as the unary-operator precedence of the C form and nesting. They should cover declarations written against `$` next to cast statements such as `int(3.5);` and `(float)7 / 2;`. They also need plain parentheses staying expressions and both refusal messages with their line numbers.